Right now the game only sounds when a wall kick actually happens, when the player lands, or when the mark is crossed. A press that does not kick the way the player meant gets no sound at all. That covers a press that does nothing, and a kick that fires while falling. Players cannot tell a missed or mistimed input from a dropped one. We want a quiet audible cue for each of these two cases. The cues should be requested from the game thread just like the existing effects and mixed alongside them. They should stay clearly distinct from the real kick chirp.

SoundEffects holds three voices today: a WallKickChirp, a LandingThud and a MarkFanfare. The game thread pushes a Request holding a Kind and a speed into a single-producer single-consumer queue with 32 slots. The audio thread drains that queue at the start of each buffer and mixes the voices. isActive ORs the three voices' states. Nothing in this path represents a press that went wrong, so the game has no way to ask for feedback about it.

I'm adding a fourth voice, PressCue, built with the sample rate like the others and stored as a member beside them. The game-side entry point takes PressCue's own Kind, because callers already think in terms of the cue. I map that Kind onto two new internal Kind values, wastedPress and fallingKick, rather than putting a PressCue::Kind field into Request. That keeps Request a plain enum plus a float, so the queue's element type doesn't change, and render can switch on one enum. The mapping treats fallingKick as the special case and sends every other value to wastedPress. If PressCue::Kind ever gains a third member, it will quietly fall into wastedPress, which I should keep in mind. These cues carry no speed, so I pass 0.0f, as playMark does.

isActive has to include the new voice, or the mixer may treat the effects as silent while a cue is still ringing. Elsewhere, probably in the source file, render needs cases for both new kinds that trigger the cue, and setSampleRate must forward the rate to it. The shared queue also means a burst of cues can crowd out kicks when it is full, since the newest request is dropped.

Tests should check three things. Each public Kind must produce the matching cue. isActive must stay true while only the cue is sounding. Changing the sample rate must reach the cue.